The CSV browse button in the equipment-record import options opens its file dialog directly on whatever is typed in the filename box. When that box is empty or names a folder that no longer exists, the dialog lands somewhere unhelpful. It should start in a sensible folder, consistent with the application's other file dialogs.

Right now `BtnBrowseClick` hands `EditFilename->text()` to `QFileDialog` unchanged as the starting location. If the text is empty, Qt probably falls back to the process working directory. If the text points into a missing or stale folder, the outcome depends on Qt rather than on us. Several other dialogs in the application (print-to-file, report saving, the instruction import, the error log) are being routed through the shared helpers in `Platform/DialogFolder.h`, so this one should follow suit.

Those other call sites pass a folder to `dialogStartFolder`. This field, though, holds a file path, and the user probably expects the dialog to reopen with that file still named. So I'll use `kv::dialogStartPath`. As I understand it, that variant keeps the file part while substituting a usable folder when needed; I should confirm it behaves that way. The only other change this file needs is the new include.

A test should cover three cases:
- an empty edit
- a path whose folder does not exist, where the dialog should open in the fallback folder
- an existing file, where both its directory and its name should survive into the dialog